The framing cache test file does not match the project's formatting. Its include of the shared write-failure helper sits out of sorted order, and the trailing comments in the damaged-texts list do not line up. Tidy it so the formatter leaves it alone.

This is a formatting-only cleanup of the framing cache test. The include of "../write_failure.h" comes after "motion/framing_cache.h" and "store/album_names.h". A sorting formatter would put the parent-relative path first, so I move it to the top of that include block. In the damaged array of DamagedTextsHoldNothing, the "// another version" and "// cut short" comments are aligned to an earlier column than the comment on the longer "a line cut short" entry. That uneven alignment is probably what the formatter flags, so I pad those two so all three trailing comments start in the same column.

Nothing about behaviour changes. The damaged strings and the test logic stay exactly as they are, so no new test is needed. The check is simply that the file still builds and the existing tests still pass. Whether other files need the same include reordering is worth a look with the formatter, but that is separate from this file.